The names of the files kept beside a knowledge base are built in several separate places. These include the hidden stem for long names, the new and old copy prefixes, the save and undo records, the lock files, and the ".O", ".imp" and ".kon" companions. The atomic file writer, the base lock and the grid reader and writer each have their own copy of a suffix or path rule. Code for accepted implications now needs the same names, and copying the rules again risks them drifting apart. Define every such name in one place and have all of these parts use it. No file name on disk may change.

Today the atomic writer builds its own hidden names. `FolderOf` turns an empty parent into ".". `HiddenStem` keeps a name of up to 200 bytes as it is. A longer name is cut back to at most 180 bytes without splitting a UTF-8 sequence, then gets "~" and a 16-digit FNV-1a hash. `PrefixFor` glues ".", that stem and a role of ".kelo-new-" or ".kelo-old-" together. `SaveRecordFor` and `UndoRecordFor` add ".kelo-save" and ".kelo-undo". The lock module has its own `Beside` helper that repeats the folder rule and calls `HiddenStem` for ".kelo-lock" and ".kelo-edit". The grid module defines `CompanionFileName` and spells ".O", ".imp" and ".kon" as bare literals in several spots.

The need is one source for all of these names. Code that reads and writes accepted implications has to reach the ".imp" companion, and I don't want another literal or another copy of the stem rule. I will move the stem, the folder rule, the copy prefixes, the record and lock paths, the companion function and named suffix constants into one shared header. Every module then includes that header instead of keeping its own version. The grid helpers `FilesOfBase` and `IsItsOwnCompanion` probably belong there too, since `WriteBase` still calls `FilesOfBase`. Where they end up still needs a look.

In the writer, I considered keeping `PrefixFor` with role constants and only exporting it. Instead I will expose two named prefixes, one for new copies and one for old copies, so callers never pass a role string. `IsCopyOf` will then take the finished prefix rather than a role, and `ParseRecord` will build the prefix from the entry's own target. The checks stay the same. An empty copy still passes, the copy must sit in the target's folder, its name must be exactly the prefix plus `kSuffixLength` characters, and it must start with the prefix. `kSuffixLength` stays local, because only the writer makes and checks random suffixes.

The hard requirement is that every name stays byte-for-byte the same. A record or leftover copy from a save killed before this change must still be recognised by `ParseRecord`, `RemoveLeftovers` and `HasLeftovers`. A lock file held by a running older program must also keep its name. So the dot, the role spellings, the 200 and 180 limits, the UTF-8 back-off and the hash format all move over without edits. There is one subtle difference I must not merge away. `FolderOf` maps an empty parent to ".", but `CompanionFileName` uses `parent_path()` as it is, so a base never saved gets a bare relative companion name. I will keep both behaviours as they are.

Other files change with this. The writer's header loses its declarations of `HiddenStem`, `SaveRecordFor` and `UndoRecordFor`. The lock source drops `Beside`, `LockFileFor` and `EditingLockFileFor`. The grid header drops `CompanionFileName`. Literal suffixes in `WriteBase` and `ReadGrid` become the named constants. Any other caller of the removed declarations needs to include the new header, which I still have to check across the project.

Tests should pin down the exact names. For a short file name, the new and old prefixes and the save, undo, lock and edit paths must match the old spellings. A name longer than 200 bytes with a multi-byte character near byte 180 must produce the same stem as before. A file with no folder must give "./" names for hidden files and a relative companion. A record written with old-style names must still parse. An entry whose copy has the wrong prefix, the wrong length or a different folder must still be rejected.